Running tarnwick today only creates a bare QApplication set not to quit when its last window closes, then enters the event loop. No tray icon, launcher panel, settings or hotkeys are set up. It reads no command-line options, and a second start makes a second program. It should instead be a single resident program per user. `tarnwick --toggle`, `--open`, `--screenshot` or `--settings` should act on the running copy. A plain second start should open the launcher. Unknown or conflicting options should print usage and fail. This lets desktop shortcuts and scripts drive one instance.

The entry point builds a QApplication, sets quit-on-last-window-closed to false and runs exec. Nothing resident is ever built, and argc/argv are passed straight to Qt. I need to parse Tarnwick's own options before anything else. Deciding whether this process is the primary must happen before a QApplication exists, so a forwarding start stays cheap and exits quickly. SingleInstance::acquireOrForward is documented to run before any application object, so the order is parse, then acquire, then construct the app.

Parsing looks only at arguments beginning with "--". Everything else passes through untouched, including Qt's single-dash options. Each long option has to match one of toggle, open, screenshot or settings. Repeating the same option is harmless. Two different options, or an unknown one, print a usage message and return 2. A request of none maps to "open" when forwarding, so a second plain start brings up the launcher.

For the primary, the local name is "start", which the delegate treats as "just run". When forwarding succeeds, I return 0. When the lock is held but nobody answers, I report it and return 1 rather than silently starting a duplicate.

In the primary, I set the application name, desktop file name and window icon. Then I create the AppDelegate on the stack and call applicationDidFinishLaunching, which builds the tray, the launcher and the hotkeys. Only after that do I start listening. Listening must wait for the application object, and it should not accept requests before the delegate can handle them. A listen failure is not fatal: the program still works and only later starts lose their channel, so I warn with the socket path and carry on.

The initial request goes through a zero-delay single shot. It then runs once the event loop spins, with the same handleRequest path forwarded requests use. That keeps both paths identical. Both lambdas capture the delegate by reference. This is fine because the delegate outlives exec, but the SingleInstance must also outlive the loop, which it does as a local.

Tests should pin down:
- parsing of conflicting and unknown options, returning 2;
- a repeated identical option being accepted;
- single-dash arguments being ignored;
- a bare second start forwarding "open";
- the primary handling "start" as a no-op that returns true.